When a radio-control server stops answering without closing its connection, for example because its computer lost power or the process hung, the conversation never notices. Lines wait for replies indefinitely, and the kernel may take many minutes to report the connection dead. I want a server that answers nothing for a bounded time while a line waits for its reply to be treated as gone, just as if it had quit. Every waiting request should be released and the listener told the conversation has ended. A slow radio, or rigctld retrying for a few seconds, must not trip this.

Today, the conversation ends only when the socket reports the server has quit. `CheckStall` renews a stream that has gone out of step or stalled. But a stream renewed against a dead server is just as silent, and the renewal empties `pending_` and resets `oldestWrittenAt_` on the next `Write`. Nothing measures silence across those renewals. `MaxPending` does not help either, because polls go out one at a time and the queue never reaches 64.

I will track two instants. `heardAt_` is set in `ReadAvailable` whenever any bytes arrive. `waitingSince_` marks when a wait for a reply began, and `Connect` seeds both. In `Write`, when `pending_` is empty, `waitingSince_` moves forward only if something has been heard since it was last set (`heardAt_ >= waitingSince_`). That way a renewal for silence does not restart the clock. `CheckSilence` does nothing unless the conversation is usable and something waits, either in `pending_` or in the unwritten `waiting_`. Then, if now minus the later of the two instants reaches `timings_.silence`, it takes the unanswered lines, retires the socket and calls `EndConversation`. Closing the socket matters: a server that wakes later should find the connection closed rather than answer lines nobody waits for. The bound lives in `Timings`, defaulting to 10000 ms, so tests can shorten it. An idle connection with nothing waiting is never ended.

For `CheckSilence` to run, the poll timer now runs for the whole conversation. It should probably be driven from `PollTick`, and I still need to check that call site. `EndConversation` now notifies with `Notice::Kind::Ended` instead of a bare flag, so listeners need a look. Separately, `OpenSocket` connects through `ConnectSocket` with a `Deadline`, over the addresses looked up in `Connect`. The shared `Clock` alias moves into the class.

A test should use a server that accepts the connection and never replies, with a short silence bound. After the bound, every pending request should get a null reply and the listener an ended notice. A server answering below the bound must stay connected. Stall renewals should not extend the wait, and a connection where nothing waits should survive indefinitely.